When a feed link answers with something that is not an RSS document, such as an HTML page, a body that is not XML, or an Atom feed, the run only logs "not read". Worse, the feed's failing status is cleared first, as if the feed had been read fine. No "Invalid Rss Link" warning goes to the feed's destination, so the owner never learns that the link is broken. Such an answer should count as a failed download: it is reported, it warns once with what actually came, and it leaves the feed's stored state alone.

Today DownloadFeed checks only the HTTP outcome. Once the HTTP outcome is not a failure, it calls SetStatus("") and hands the body to ReadDocument. ReadDocument runs ParseFeedDocument, and on an error it calls Fail with "RSS feed … not read: …" and returns. So a non-RSS answer wipes the invalid-link status and never reaches MarkFailed, which is the only place the warning email goes out. The cause is simple: the status is reset before we know the body is a feed at all.

My plan is to parse inside DownloadFeed before touching the status. On a parse error I send it through MarkFailed, the same way an HTTP failure goes, and only after a successful parse do I clear the status and pass the parsed items on. ReadDocument becomes ReadItems and takes the vector of DocumentItem, so the header needs the FeedDocument include and the new signature. I could have kept the parse in ReadDocument and called MarkFailed from there, but then ReadDocument would need the destination and would still run after the status reset. Moving the parse up keeps the "success clears status" rule in one place.

MarkFailed gets a third argument, whatCame, defaulting to empty so the existing HTTP callers keep their warning text. When it is given, it is appended after the "was not downloaded succesfull" sentence. I pass the parse error text as both the cause and whatCame. The warning already names the link, and the logged cause probably does too, through the text ParseFeedDocument builds from Source, but I still need to check that. Because we return before ReadItems, m_document, the keys and the channel fields stay as they were. In ReadItems I also make former keys carry over through AdoptFormerKeys when the feed already has ItemKeys.

Tests should cover these cases:
- A non-XML body reports a failure and sends one warning that contains the error text.
- An Atom "feed" root is treated the same way.
- The status becomes invalid only when the send succeeds.
- A second failing run does not warn again.
- The keys stay unchanged.
- A valid document afterwards clears the status.